The helpers that escape iCalendar TEXT values, format a moment as a UTC date-time, write the zone offset as "+01:00" and build the place part of event identifiers exist only privately inside the day-scan export. The coming Moon timetable also needs an iCalendar export (via the command line's --moon with --ics), and it should write its files exactly as the day scan does. Its escaping, time stamps and identifiers should match rather than drift apart as a second copy. These helpers should become shared, so that every iCalendar file the clock writes follows the same rules.

Today the scan export file keeps four small helpers in an anonymous namespace: icalText escapes backslashes, semicolons, commas and line breaks for a TEXT value. utcStamp turns a QDateTime into "yyyyMMdd'T'HHmmss'Z'" in UTC. zoneText formats the zone offset in seconds as a signed hours-and-minutes string. placeText renders the settings' latitude and longitude in whole minutes of arc, with n/s and w/e letters, for the UID. ScanICalendar is their only caller, alongside minuteText, which stays private.

The Moon timetable's iCalendar writer (MoonICalendar, which the command line's printMoon calls with the settings and a stamp) needs the same four pieces. I could copy them into that file, but then two exporters would escape text and stamp times separately, and any fix to one would miss the other. The UID format matters in particular. Calendars use it to recognise an event on re-import, so the place part should be built one way everywhere. Sharing the helpers is the straightforward cure.

So I move the closing of the anonymous namespace up, right after minuteText. The four helpers then get external linkage, and I declare them in the scan export header next to FoldICalendarLine, with a comment saying they serve every iCalendar file the clock writes. Once public, the old lower-case names read poorly beside ScanICalendar and FoldICalendarLine. I rename them to ICalendarText, ICalendarUtc, ZoneOffsetText and PlaceIdText to match the header's capitalised style. In ScanICalendar the calls change to the new names only. The utcOfMinute lambda, the description's zone text, the DTSTAMP, SUMMARY and DESCRIPTION lines and the place in the UID keep their behaviour. The lambda's call to ICalendarUtc now runs longer, so I wrap it over several lines. I am not putting the helpers in a new header of their own. They already sit beside FoldICalendarLine, which the Moon export needs anyway, so one include serves both. I also leave minuteText private, because the Moon output may format times differently and nothing asks for it yet.

There are edge cases to keep in mind, though none of them changes here. ZoneOffsetText takes the absolute value for the minutes and picks the sign from zoneSeconds < 0, so a zero offset gives "+00:00". PlaceIdText calls its part builder with 'n'/'s' for latitude and 'w'/'e' for longitude, on a total of degrees*60+minutes. A negative total therefore takes the second letter. That convention becomes part of the public contract, and the header comment's example "51n28-0w00" should agree with it. It does probably, but I should check how the part builder pads and signs values near zero. ICalendarText still takes its QString by value, which suits callers that pass temporaries.

Other work follows. The Moon export must include the scan export header and use these names rather than defining its own. I also need to look for any other file that might have had a similar private helper, and check that no other translation unit already defines a free function with one of these names, since they now share one global namespace. The header needs the Settings, QString and QDateTime declarations these signatures use. Settings is probably already available there for other declarations, but that is worth checking.

For tests, the helpers are now reachable directly. A test should pin down that ICalendarText escapes each of the four special characters, with backslashes escaped first so they are not doubled again. It should check that ICalendarUtc converts a local time to UTC with a trailing Z, and that ZoneOffsetText gives "+01:00", a negative offset and zero. PlaceIdText needs the hemisphere letters on both sides of the equator and of Greenwich. The existing day-scan iCalendar output should stay byte for byte the same.